The compat zoom only matches SDL_gfx's zoomSurface when smoothing is off. Asking for smooth zooming gives the same blocky nearest-neighbour result, so output differs from the real library. Smoothed zooms should give pixel-identical surfaces to SDL_gfx, including flips and extreme scale factors. The test should check both modes so the match stays true.

Right now compat zoomPixels is a nearest-neighbour copy. zoomSteps builds 16.16 fixed-point source offsets with a step of source/target, and flips walk sx and sy backwards from the far edge. The smooth argument is never used, so smooth zooms cannot match SDL_gfx. To match, smoothing has to change the step to (source-1)/(target-1), so the first and last target pixels land on the first and last source pixels, and a target size of 1 must not divide by zero. Each pixel then becomes a bilinear blend of four neighbours, byte by byte, with 16-bit fractions and the same shifts and masks SDL_gfx uses, so rounding agrees. The neighbour index has to be clamped at the last row or column, and mirrored when flipping. I'll put the walk state in a small struct instead of duplicating the flip arithmetic twice more.

The existing test loops over formats and zoom pairs, including negative factors and 0.01, but only passes 0. It should run smooth 0 and 1, put the smooth value in the failure message, and print the differing-pixel count so any near-miss is visible.